The same small ASCII lower-casing helper appears over and over: the INI reader has its own as Fold, the description text code has Folded, and the description rules and lint code each have a Lower. Each copy loops over the characters and maps A–Z to a–z. Any change to how names are compared then has to be made in several places, and the copies can drift apart. The INI reader and the code around it should use one shared way to lower-case names, with matching behaviour unchanged.

In this file, Fold copies a string_view into a std::string and maps only 'A' through 'Z' to lower case. Everything else, including bytes above 0x7F, is left alone. Fold is used in QueryName (after trimming spaces but not tabs), in SameIniName, as the section key in StartSection, and as the key in each section's KeyIndex in AddKey. Other files keep their own copies with the same logic: Folded in the description text code and Lower in the rules and lint code. So the plan is to call a single shared AsciiLowerCase in all of these places. From the include the other files pick up, it probably lives in UUtilities.

I prefer a shared ASCII-only function to something like std::tolower. tolower depends on the locale and could change how non-ASCII bytes in UTF-8 names compare. That would alter which sections and keys count as the same name, and so what RepeatedNames reports. The shared function has to accept a std::string_view, because it is called with views, std::string values and const char* keys. It also has to return a std::string that can serve as a map key, just as Fold did. The shared header still needs checking on both points. It also has to be reachable from this file's includes. The AddKey line gets rewrapped because the longer name pushes it past the line width.

Tests should pin down that lookups are still case-insensitive for ASCII letters only. A section or key written as "Caption" and then "CAPTION" should be reported as repeated. A name containing bytes above 0x7F that differ only in those bytes must stay distinct. QueryName should still trim spaces but keep tabs.